The new-order dialog misleads the user in several ways. The window reuses one dialog, so after a position has been closed, opening it for a new order can probably leave stops disabled or the close-by choice still showing. Modifying a position should let the user change stop loss and take profit. A refusal for lack of money should keep the dialog open and say why. For a market order the price should follow the market, but a pending order's typed price must stay. The tick graph's price tags should use the symbol's digits. The tests should check that fields are offered only when the user can really change them.

Today the test's `fill` helper writes values straight into spin boxes, combo boxes and the expiry edit. It never checks whether the user could reach those fields. So a test can pass by setting a field the dialog has disabled or hidden. After the mode switch, the request test checks whether `volumeSpin` is enabled, expecting it only for mode 0, and that the mode's button shows. I want `fill` to refuse a field that is disabled or hidden. For "expiresIn" that means checking `expiryEdit`. Then every setup string also says something about what the dialog offers.

`QVERIFY2` inside a helper only returns from the helper, not from the test function. So after `fill` the test must look at `QTest::currentTestFailed()` and stop there. Otherwise it goes on and sends a request built from fields it could not change. Once that guard is in place, the mode check can cover the whole rule in one comparison. Volume is editable only for a new order (mode 0). Stop loss and take profit are editable while an order or position keeps them (mode 2 or lower). `closeByGroup` is shown only when closing (mode 4 or higher). One vector comparison prints all four flags when it fails, which is clearer than four separate checks.

The reuse problem probably comes from `setMode` leaving widgets as an earlier mode set them. To copy what the window does, `init` first puts the dialog into `ClosePosition` for ticket 501 and then into `NewOrder`. Each case then starts from a dialog that has already closed a position. If `setMode` only switches things on and never resets them, the new checks fail at once.

The position-modify case now sets `slSpin=1.06` and `tpSpin=1.1` and expects both values in the request. The old case only checked that the stored sl of 1.07 was sent back, which would not catch disabled stop fields. The trade-reply table gets a 10019 row. It expects the standard not-enough-money text together with the account lines, and that no positions are requested, which matches the dialog staying open. I still need to check how the dialog handles that code, so it does not close on that refusal.

For prices, the price check now also expects `priceSpin` to follow the bid (1.08554) and ignore the XAUUSD tick. The graph's `QCPItemText` tags should read "1.08554" and "1.08569", so they carry five decimals. Reading the tags needs the qcustomplot header in the test. The pending case switches `orderTypeBox` to 1 and sets the price to 1.2, and a later EURUSD tick must leave it at 1.2. Because `fill` now checks access, this case also requires the price field to be enabled for a pending type.

Edge cases I care about include the expiry field, which `fill` maps to its own widget name. There is also the order in which a mode switch resets stops after closing. Ticks for other symbols must not move the price. The tests should pin down per-mode field access, values changed by the user reaching the request, the money refusal, market versus pending price behaviour and the tag digits.